Whether the ini's `Firmware` key is honoured is hard-coded as scanner types 0 to 4. That set is kept separately from the per-model facts, so the two can drift apart. Tie the firmware-file lookup to the per-type record of which models take their geometry from the ini, so one place decides.

Today `FpgaDesignFileName` returns the `Scanner`/`Firmware` string only when the type is between 0 and 4 inclusive, and an empty string otherwise, meaning the built-in design. The scanner-type facts now carry a geometry record whose `from_ini` flag marks the types whose [Scanner] section may change the geometry and name the FPGA design file. I want the firmware lookup to read that flag through `ScannerTypeFactsOf` rather than repeat the range. That means the ini source needs to include scanner_type.h. The header comment should point at scanner_type.h instead of restating the range.

Behaviour stays the same only if `from_ini` is set for exactly types 0 to 4, which I still need to confirm in the facts table. Out-of-range types fall back to the "Undefined" facts, so they should still get an empty name as long as that entry's flag is clear. A test should pin the file name for each type 0..18 plus a negative and an over-range value, both with and without the `Firmware` key.